When formhost runs from an installed kit, the kit's control modules are not registered until someone runs regctl register on each one by hand. Forms that use those controls then fail. An installed formhost should work without that manual step. Registration problems should be reported, but they should not stop the host from running.

Right now formhost's main sets up StopSignals, installs the variant conversions and goes straight to loading the script. It assumes the registry under $FORMKIT_HOME already names every control class the form uses, and nothing on this path registers the kit's own modules. The shared InstalledModules helper that regctl's new register-all command relies on already does the work: it walks the installed lib/formkit directory and registers each module the registry does not yet name. Calling register_installed_modules from formhost reuses that logic. Re-implementing the directory scan, or shelling out to regctl, would only duplicate it.

I call it once, right after the conversions are installed and before the script runs. A failure only prints the error description through core::to_utf8 to stderr and does not return. A host started outside an installed kit, where the module directory probably does not exist, has to keep working. A test should check three things: a fresh home gains the kit's modules on the first run, a second run registers nothing new, and a registration error still lets the script run.